Damaged documents still have gaps in how they are reported and saved. When the photo streams of a snapshot or of a whole series are missing from a file, the user should be told exactly which snapshots and streams are gone. When no part can be placed on the general plan, because only one series is left or its placements are lost, the plan's own drawings must not be silently lost. The user should be told they are not shown, and they should be saved back unchanged. That way, opening and saving a damaged file never throws away drawings the user made.

The damaged-documents test builds each case from a `Damage` entry. An entry holds a name, the stream to edit, an edit function and the messages the user must see. The harness applies the edit to that one stream and asserts that the text changed. It then writes the streams to a file, opens it, saves it elsewhere and reopens it, checking what was said and what was left hanging. That covers corrupted values well. It cannot express a file whose streams are simply absent, and it has no way to state what should become of the general plan's drawings once nothing can be shown on them.

I want two new kinds of damage covered. The first is missing photo streams: xml4 alone, and xml3 with xml4 together. The expected messages are "снимок 4 (нет потока xml4)" and "снимки 3..4 (нет потоков xml3..xml4)", so a run of missing snapshots is reported as a range. The second is a general plan with no part placed on it. I get there either by setting `iMultiOrient` to 1 or by removing both `multiMo1` and `multiMo2`. The expected message says its objects (3) are not shown and "сохранятся в файле без изменений". On the model side, the general plan keeps such objects as read in `unshownObjects`, and `BuildPlanXml` writes them back. I will need to check that the writing really appends them verbatim.

In the harness, I add a `gone` list of stream names and a `generalKept` flag. Both get defaults, so every existing entry stays valid as written. Cases that only delete streams use an identity edit, `Unchanged`. Because the edited text may now equal the original, the "damage is done" check compares the whole stream map rather than the one stream. Each erase is asserted to remove exactly one entry, so a misspelled stream name fails loudly instead of yielding a test that damages nothing.

There is one combined case: series 2's photos removed together with its `multiMo2` placement. There the loss of the photos is reported alongside the general plan drawings that cannot be read, an incomplete "DimLine" and a "DimPlan" lacking a point. This shows the photo messages coexist with the per-object ones instead of replacing them. In the one-series and no-placement cases, every general plan object is unshown, so nothing is read into a plan and nothing should hang.

For `generalKept` cases, the test pins down two things after the save and reopen. The opened set is empty, and `GeneralObjects(again)` equals `GeneralObjects(base)`, so the drawings survive exactly as they were. The existing checks still apply to every case: no "не принята" message may reappear after saving, and `Hanging()` matches what was opened.